The test runner's per-record time limit does nothing to stop a record that overruns. Today a slow statement runs on until it returns, and only then is it counted as failed. If it has not returned after twice its limit, the whole run is ended. Sessions can now cancel the request the driver is running, out of band from another thread. The runner should use that. When a record reaches its limit, its running statement should be stopped so that it fails and the run carries on. Ending the run should be kept as the last resort.

The watchdog thread in CSltWatchdog waits while it is not armed. Once armed, it notes `start_` and waits until twice the limit for the record to end. A record ends when it is disarmed, when it is re-armed with a new start, or when the watchdog is stopped. If none of those happens, it prints "no answer after … s" and ends the run. Disarm only clears `armed_` and reports whether the limit was passed; it notifies no one. The comment explains why: the library is only called from the main thread, and a busy driver serves nothing else, so no Cancel could reach it mid-record. That premise is no longer true. CZqlSession::Cancel now goes to the driver out of band, does not block much beyond about 100 ms, and may be called from another thread while a request of the same session runs. So the watchdog can do something useful at the limit.

I'll give Arm a second argument, the record's session. CSltRunner::record passes `f->session` to it. The wait then splits in two. The first wait runs until `began + limit` using the same "over" predicate; if the record ends by then, nothing happens. Past the limit, I loop until the hard deadline at twice the limit. Each pass calls `session_->Cancel()` when the session is non-null, then waits up to 100 ms or until the hard deadline, whichever comes first. It cancels again and again because a record makes several requests. A cancel that lands between two requests has no effect, and the next request may run long too. Only if the loop reaches the hard deadline without the record ending does the run end as before. Overrun accounting stays in Disarm, so a cancelled record is still counted failed by elapsed time.

Disarm now has to notify the condition variable. Without that, the watchdog would sleep out its 100 ms slices after the record ends, and could fire one more Cancel at a session that has moved on to the next record. The cost of a stray cancel is small, since Cancel on an idle session has no effect, but waking promptly is cleaner. Arm already notifies.

Edge cases need care. Cancel is called with the watchdog's mutex held. That should be fine, because Cancel uses no area and returns quickly, but the main thread's Arm and Disarm will block on that mutex for up to that time. The session has to stay connected while the watchdog may call it. It stays connected as long as the record is under way, and Disarm clears `armed_` before the record's transaction handling goes on. A null session simply means no cancel and the old hard-limit behaviour. I need `<algorithm>` for std::min on time points.

To test this, I'd run a record that sleeps past a small limit against a driver that supports interrupts. It should come back failed well before twice the limit, and the following records should still run. The pg driver test already covers the session side; the sqlite test interrupts through InterruptOf rather than the session's Cancel.